When a folder sits where a tag's structure file belongs, installing the new meta and structure pair treats that folder as an existing file to set aside and restore. It should instead fail plainly, leaving the tag's files as they were and reporting that they are unchanged. Separately, a comment in the meta extraction describes three passes that no longer match the code.

In installPair, hadXml is true whenever symlink_status reports that something exists at xml, whatever its kind. A directory there therefore goes down the same path as a real structure file: it is moved aside and later brought back. That is wrong, because a folder is not a structure file to preserve. I will keep the status in a variable and set hadXml only when the entry exists and is not a directory. The directory is then left where it is, and the rename fails just as it would have. The caller gets the "unchanged" message, and no folder is shuffled around. A symlink still counts as a file to keep, because symlink_status does not follow the link. A test should put an empty directory at the xml path and check two things: the returned message, and that the directory and the meta file are untouched.

In extractOne, the comment describes three passes, with a separate lookup pass. The code now makes two: it finds the marks, then writes the items in word order while looking identifiers up a few marks ahead. The comment needs updating to say that. Nothing else there changes.